When a source file is not UTF-8, it is decoded with the ANSI code page and opened even if that code page does not reproduce its bytes. Saving such a file then silently changes its content. Refuse to open these files, and name the code page and the file in the error.

Right now `SourceCodec::detect` accepts any non-UTF-8 bytes once an ANSI codec exists, and returns `SourceEncoding::Ansi` with that codec. Bytes the code page cannot map still decode, probably to replacement characters. Encoding them again gives different bytes, so writing the module back corrupts it without warning. The existing message only covers the missing-codec case and does not say which code page is involved.

I'll pass the `AnsiCodePage` by const reference instead of a bare codec pointer, so `detect` has the codec and also its `name` for the message. The check is a round trip: decode the bytes, encode the result, and require it to equal the input. Checking this once up front is simpler than guessing which bytes a given code page treats as lossy. The no-codec case stays an Error that names the file. Callers such as `parseSource` and `readSourceFile` need the new parameter type. Tests should cover three cases: a byte sequence that does not round-trip raises an error naming the code page and the file, valid ANSI text is still accepted, and UTF-8 never touches the codec.